On small screens, the application-list window of a travel document kind squeezes its option panel. The kind's own action buttons plus the period and employee filters are taller than the screen. The panel's contents should scroll instead of being crushed. The "Lunas" and "Batal" check columns are also too narrow to show their captions fully.

The application list form, TfrmDataPermohonan, builds on TfrmDataDokumen. It adds its own actions to the option panel and sets the report, and that is where its constructor ends. With those extra buttons above pnlOptTanggal and the employee group, the panel's layout is too tall for a small screen, so the widgets get compressed. The shared base is gaining scrollOptions(), which moves pnlOptButton and pnlOptTanggal into a scroll area and fixes the panel width from the content's minimum size hint. That only measures correctly once every button exists. So the call has to come at the very end of this constructor, after SetMenuIndex and SetReport. The processing list does the same. The base's showEvent is only a fallback, and it is guarded so it does not run twice.

I am widening the Lunas and Batal columns from 45 to 55 so that their headers fit. A test should confirm that a scroll area named scrOption exists after construction. It should also confirm that the buttons and dates live inside it and that folding the panel hides it.